When the terminal is smaller than the editor canvas, rows run over into the next line. Only the terminal's top left should be drawn. While the editor drawing is being reworked, the text wrapping helper it relies on should be tidied and have its behaviour pinned by tests.

WrapText splits the text at each '\n' and wraps every paragraph. A tail longer than width is cut at the last blank at or before i + width. If there is no such blank, or it lies at or before i, it cuts hard at width. The paragraph loop runs under `start <= text.size()`, but it only ever exits through the break on npos. The per-paragraph code sits inside a `while (true)` that always breaks after one pass. I flatten both without changing the output, so I want a table test to hold that output in place.

The cases should cover the boundaries that matter. Empty text gives one empty line. The length comparison is strict, so a text exactly width long stays whole. Breaks fall at blanks, and the blank itself is dropped. A word longer than width is cut into width-sized pieces, and whatever follows it keeps its blank. Empty lines between '\n' stay as empty strings. Separately, the clipping for small terminals needs its own check in the display tests.